The report list and its model carry API that nothing uses any more. This includes single-row insertion, writing numbers into cells, per-cell images, record and mark setters, and per-cell colour setters. The surface should shrink to what callers actually need, so it is easier to read and maintain. Per-cell images should become a single icon per row.

Today CReportList::InsertItem wraps InsertItems with a one-element vector. SetItemDouble only formats a value through NumberText and passes it to SetItemText. The model behind them keeps a per-column images vector, even though NewRow only ever fills column 0. It also exposes GetItemImage/SetItemImage, SetItemRecord, IsMarked/SetMarked and the colour setters. Callers appear to go through InsertItems alone, so I am dropping the single-row wrappers rather than keeping them as conveniences. The InsertItem comment about the red Type of an unreadable file has to move onto InsertItems, where it now belongs. With SetItemDouble gone, the NumberText include here has no purpose.

In the model, ReportRow gets one nImage. ImageRole then answers only for column 0, and InsertColumn no longer has to widen an image vector. I still need to check that nothing else calls the removed members. A test should confirm that InsertItems still reports the first new row's index (or -1) and that only column 0 yields an image.